The photo page has its own copies of generic strings: the source label, the convert button and status texts, the KML and TRL file filters, and the converting and converted messages. Other format pages probably use the same wording. The photo page should use the shared format strings so that the wording stays consistent and is kept in one place.

Right now CPageTrackLogPhoto loads photo-specific resource strings for text that isn't about photos. IDS_PHOTO_SOURCE_LABEL, IDS_PHOTO_CONVERT and IDS_PHOTO_CONVERT_STATUS go into LoadControlTexts. IDS_PHOTO_TRACK_FILTER and IDS_PHOTO_KML_FILTER are passed to the file choosers. OnConvert sets IDS_PHOTO_CONVERTING and IDS_PHOTO_CONVERT_DONE as status text. I'll switch these to the shared IDS_FORMAT_* and IDS_FILTER_* ids from res/formats_ids.h and include that header wherever the ids are used. IDS_PHOTO_FRAME, the folder label and the combine setting stay photo-only because they really are specific to this page. Whether the old photo ids are still used anywhere else needs a check before I drop them.

The tests compare the status text against the loaded resource, so the screenshot test and PhotoKmlTest need to move to IDS_FORMAT_CONVERTED as well. This should keep pinning two things: a failed conversion never shows the converted text, and a successful one does. While I'm in PhotoKmlTest, the KML lines are ASCII, so the local Utf8 helper can go and lines can be built straight from the UTF-16 characters. The "earlier file stays" check also reads better as a byte comparison through phototest::ReadFile.